Every command that opens an archive (list, cat, verify, unpack) reads the whole file into memory before doing anything. For large archives this costs time and memory before the first byte is needed. Archives should be opened so that data is only brought in as entries are actually reached.

Today ListOne declares a std::vector<std::uint8_t> image and calls LoadArchive, which uses ReadWholeFile to copy the entire archive into that vector. Then it parses the header from it. The same pattern repeats in CatEntry, VerifyOne and UnpackArchive. Listing only needs the header, yet it pays for the whole file. I want LoadArchive to fill a MappedFile instead. Each caller then takes a const std::span<const std::uint8_t> from mapped.bytes(), so ParseHeader and ArchiveReader keep working on a span of bytes. Pages are only faulted in as entries are touched.

The empty-file check moves to bytes().empty(), and it still returns kExitDamaged. Read failures still report and return kExitFailure. The mapping must outlive every use of the span, so mapped has to stay a local that lives for the whole function. In unpack, std::span(image).first(...) becomes image.first(...). Tests should pin down that a zero-length file still reports "empty file, not an archive", and that listing and unpacking still give the same output as before.